The demo viewer test and the launcher program test each build the same throwaway home by hand. That means a settings file naming customer C1, a private runtime directory, HOME and XDG paths pointed inside it, offscreen Qt and the server port. The two copies can drift apart. I want one shared piece of test support that both tests use, so that a change to the viewer's startup environment is made in one place.

Today the viewer test makes a TTempDir and writes Documents/KRVViewer/KRVViewer.ini with CUSTOMER=C1, because the customer has no command-line option. It creates a "run" directory and chmods it to 0700 so it can serve as XDG_RUNTIME_DIR. It then fills a map with HOME, the XDG config, data and cache paths, QT_QPA_PLATFORM=offscreen, KRV_PORT and KRV_PASS. The launcher test repeats almost the same code, with PATH added instead of KRV_PASS. I will pull this into a TPrivateHome helper in its own header. It sets up the directory when constructed and exposes Environment(port) for the common variables. It also gives access to Runtime() and to the underlying Dir(), because the launcher test still writes plant.krvmv into the home and keeps the runtime path.

I considered having Environment take the extra variables as arguments. Returning a mutable map is simpler, because each caller adds what is particular to it: the viewer test sets KRV_PASS, and the launcher test prepends KRV_VIEWER_DIR to PATH. The helper is const in both tests, so Environment and the accessors have to be const members. The 0700 permission on the runtime directory needs to stay, since the runtime directory is probably expected to be private. I should also check whether the chmod and filesystem includes in this file are still needed. Both tests should behave exactly as before, so their existing assertions are the check.